Some answers in section three still stop at a hand-set number of significant digits instead of keeping what their data support. Exercise 19, version 17, prints "151 g" although its data leave four digits, so the answer should be "150.8 g". The same kind of fixed cap applies to exercises 17 and 18. An answer's precision should come only from the numbers in the question. Otherwise correct answers look rounder than they are, and the checks can accept that loss.

The section three rows call digits_of_data with a fixed digit count as their last argument. Exercise 17 passes 2 or 3, depending on whether the percentage is below 10. Exercises 18 and 19 pass 3. That number acts as a ceiling on the digits the check expects. Any answer the data would carry past it is held to the cap. So "151 g" passes for exercise 19, version 17, even though its data leave four digits.

I don't want to raise the ceilings or tune them per row. Any constant is an arbitrary guess that will be wrong for some version. The right count already follows from propagating the shown data through the formula, which is what digits_of_data does. So the three rows call it with just the answer, the formula and the data. Section one and section two get the same treatment in their rows. digits_of_data then has to work without that argument. I still need to check how its declaration handles this, as a removed parameter or a default. Whatever produces the answers must also stop applying its own cap, and that probably lives outside these tests. Rows where a small percentage used to be limited to two digits now depend entirely on the data. I'll watch that those still come out sensible.

In the digits test, AnswersKeepTheDigitsTheirDataLeave, I'll add a case for exercise 19, version 17. It expects "150.8 g " and records "151 g: a ceiling of three" as the earlier answer. That case fixes a concrete version where the old cap visibly dropped a digit, so it guards against the cap coming back.